The subtitle canvas is still picked with a single PAL/NTSC flag. Its width and PAL height are fixed constants, so canvas size cannot be described any other way. The renderer also measures line height against a hard-coded PAL-sized rectangle, and the mapped memory is always sized for a PAL canvas. Canvas creation should be driven by a real description of the canvas's dimensions. Every caller, including the render benchmarks, should ask for its canvas that way.

Today MakeCanvas takes a bool and picks kPalHeight or kNtscHeight at the fixed kCanvasWidth. CanvasImage always mmaps kCanvasBytes, computed from the PAL height, and UnmapCanvas unmaps that same constant size, whatever height was asked for. LineHeight measures against kReferenceRect, a PAL-sized rect. I want MakeCanvas to take a CanvasSpec, with kPalCanvas and kNtscCanvas as the two standard values and CanvasOf mapping a RenderSettings (or a bare pal bool) to one. That is better than adding more bool or int parameters. Once the size varies, the munmap callback can no longer rely on a constant, so CanvasImage works out the row bytes and total bytes from the spec. It then hands the deleter a small heap record holding the pointer and the length, and the deleter unmaps and frees it. The fallback path when mmap fails builds a plain QImage of spec.Size().

LineHeight gets the measuring rect passed in instead of the removed kReferenceRect. What rect the renderer passes still needs a look, because the old comment required line counts not to depend on standard or margins. Every caller that passes settings.PAL changes to CanvasOf(settings): the benchmark's Render, RenderAndEncode and PreviewRedraw, the batch runner, the spumux output and the tests, while the test that asks for MakeCanvas(true) changes to kPalCanvas. Tests should pin down that both standards still give 720 wide and 576 or 480 high, white, in Format_RGB32. They should also check that bitmap heights match kPalCanvas.height and kNtscCanvas.height.